The test suite does not build on Windows. Some tests depend on POSIX-only headers and calls: unistd.h, termios line settings, and kill with SIGKILL. The tests that apply should compile and run on Windows. The Unix-only checks should keep running unchanged on other platforms.

This CLI test file includes unistd.h unconditionally. It also has a test, PortWithoutPermissionHintsAtTheDialoutGroup, that creates a locked device file in the temp dir and expects the error to mention the dialout group. That is a Unix permission model, so neither the header nor the test makes sense on Windows. I'll wrap the include and the whole test in `#ifndef Q_OS_WIN`. I'm not trying to port it, because Windows COM port access has no dialout group to hint at. The remaining CLI tests stay as they are.

The same applies elsewhere. The PjLink tests read the line settings through termios on the pty master, and a COM port's far end can't see them. So LineSettings, the settings-per-opening test, and the baud check in the reopen test get the same guard. The fault-save test can use QProcess::kill instead of ::kill with SIGKILL, and drop signal.h. It's worth checking that tests/support/PseudoTerminal itself builds on Windows. A Windows build should compile these files, and Linux should still run the guarded tests.